When names come from the library's own scanner, the writer takes a shorter quoting path than for a derived scanner. Names that are already made of quoted parts should be written as they stand on both paths, and the two paths must produce the same text for every name, including near misses.

ShortAndGeneralNameQuotingAgree compares the writer's output for a NewScanner and a GeneralScanner, whose names go through ProcessName. Its fixed list has plain names, dotted names, empty parts and a few with one quoted part. The random names are drawn from the alphabet a, b, point and quote, so they rarely form a complete quoted name. Once the short path writes a fully quoted name as it stands, the test has to show that it recognises exactly the names the general path does. It must not catch a name that only looks quoted, and then quote it again or leave it alone where the general path would not. I am also changing AppendEnclosed and NamesTableFile, which these names run through.

So I am adding well-formed quoted names to the list. These include a point inside a quoted part, a doubled quote, and parts that are empty quotes. I am also adding near misses: a trailing point, two points in a row, a trailing point after several parts, an odd run of quotes, text after a closing quote, and a quoted part followed by an unquoted one. Each must give the same text on both paths. I am updating the comment above the test to describe the new case.